The main window's page control has nine tab captions, and at the window's normal width they do not all fit. The tab bar then shows scroll arrows or cuts captions off, so some pages are hard to reach and their names cannot be read at a glance. All the visible tabs should sit in one row inside the page control's width, with every caption shown in full. The spacing around each caption should get tighter only as much as needed to fit.

BuildPages adds the nine pages to pageControl1_ in a loop, hides the CommunicationSettings tab, and selects ConfigurationFile. Nothing adjusts the tab bar, so each tab gets the style's default horizontal padding. The captions plus that padding come out wider than the widget, so the bar overflows. The captions themselves are fine. The problem is the fixed padding around them.

I could shorten the captions, shrink the font, or turn off the scroll buttons and let Qt elide the text. Each of those loses readability or changes wording users know. I prefer to cut only the padding. I'll write a small QProxyStyle that overrides pixelMetric for PM_TabBarTabHSpace and returns a value I can set. It starts at 12 and steps down one at a time, but never below 2. At each step I set the style on the tab bar so it lays the tabs out again, then compare the bar's sizeHint width against the page control's width minus 4 for the frame. I stop at the first value that fits. The style is parented to the page control so it is deleted with it, since setStyle does not take ownership.

I call this after setTabVisible, so the hidden tab does not count toward the width. I call it before setCurrentIndex. It depends on pageControl1_ already having its final width when BuildPages runs, which I still need to confirm. If even 2 does not fit, the loop ends at 2 and the bar overflows as it did before. A test should check that the bar's sizeHint width fits within the page control and that no caption is elided.